Computing kept total values always reads the record at index 1 of the room list. That gives wrong values whenever the structure's kept record sits somewhere else. Callers need to say which record holds the kept totals so every structure reports correct totals.

Right now keptTotalValues takes only the room list. It compares the stored totals from keptTotals and the sums from sumStructureTotals against rooms[1], which is a fixed slot. Any caller whose kept record is at a different index gets totals compared against the wrong record. If the list has fewer than two entries, the lookup goes out of range. The simplest fix is to let the caller pass the slot index. I considered having the function search the list for the kept record, but that would need a rule for recognising it, and the caller probably already knows where it is.

Every call site has to change to pass a slot. Current callers that relied on index 1 should pass 1, so their behaviour stays the same. I should check whether keptTotals itself also assumes a fixed index. Tests should pin down that a slot other than 1 reads that record, and that slot 1 still gives the old results.